When a firmware-update definition holds two "none" states that GotoState each other, the updater engine enters them back to back with no pause and spins a CPU core at full load. A cycle like this should be paced at the engine's idle rate, while ordinary chains of states without a cycle keep their current timing.

Right now the run loop takes each pending state and calls enterState right away. A "none" state whose only instruction is a GotoState neither polls nor waits, so the loop goes straight on to the next entry. It never calls idleBriefly, and two such states form a tight loop. I'll keep a count, touched only by the engine thread, of entries in a row that moved on without pausing. An entry counts as paused if the machine is still in that state (to poll, or for a button) or if its instructions took at least idlePassMilliseconds on the engine clock. Only when the count is greater than the machine's number of states does the next entry first wait one idle pass on the clock, through wakeEvent so a stop still wakes it. A straight chain can't get that long without a cycle, so its timing stays as it is.

The count resets at the start of run. In a test, a ScaledClock with two GotoState states should give more than three entries, but no more than about one entry per 10 clock ms after the first few.